The C interface of the dynapdf library can open pages, set fonts and write text, but it cannot draw a filled shape or attach a file to a document. Callers need pdfFillRect for filled black rectangles and pdfEmbedFileW to embed a file, such as a CSV, into the PDF.

The exported C functions in this file are thin wrappers. Each one hands its arguments through `sicher` to a method on `dynapdf::Instanz`, the way `pdfWriteTextW` forwards to `schreibe`. The two new entry points follow the same pattern. `pdfFillRect` forwards to `Instanz::fuelle`, and `pdfEmbedFileW` forwards to `Instanz::bette`. The checks live in `Instanz` rather than in the wrapper. `fuelle` rejects a missing document, bad coordinates and a width or height that is not above zero. `bette` rejects an empty or null name, a null MIME type or description, and a null buffer paired with a nonzero size. Keeping the wrappers free of logic keeps their failure mode consistent. Anything `sicher` catches still comes back to the C caller as a plain result code.

The header, both fakes and the fake record need the same additions. The C test should fill a rectangle, then expect 0 for zero width and 0 after `pdfEndPage`. It should embed a CSV whose name contains ä, expect 0 for an empty name, and then find the CSV bytes and `/EmbeddedFiles` near the end of the written file.